The help for the watch command doesn't match its own wording. The descriptions for --output and --exec talk about DIR and CMD, but the help prints a generic placeholder next to those options, and --interval shows no meaningful placeholder either. Users should see DIR, CMD and SECONDS as the option arguments. The 1 to 60 range and the 3-second default should stay clearly stated.

Right now `--output` and `--exec` are plain `add_option` calls, so CLI11 shows whatever type name it infers. That is probably something like TEXT, which leaves the "DIR" and "CMD" in the descriptions referring to nothing on the option line. `--interval` has a `CLI::Range(1, 60)` check and a `default_str("3")`, so its help column fills with generated type, range and default text instead of a readable name. Giving each option an explicit `option_text` (DIR, CMD, SECONDS) ties the placeholder to the description.

The catch is that `option_text` replaces the whole generated column, so the default that `default_str` was putting there would no longer show. I drop `default_str` and write "(default 3)" into the description instead. I still need to check that `watch.intervalSeconds` really starts at 3 in `WatchOptions`, since the help now only states it. The range check stays on the option, so 0 or 61 are still rejected. A test should capture the `watch --help` text and look for `--output DIR`, `--exec CMD`, `--interval SECONDS` and the default note. It should also confirm that an out-of-range interval still fails to parse.